The explanation writer for Nice Loops and AICs uses its own local helper to mark the candidates removed by a weak link: every cell that sees both ends loses the digit. This duplicates peer-attack logic that belongs with the shared writer. The aim is one shared version, with identical highlighting and log text for cycles and discontinuities.

Right now the anonymous namespace holds attackPeers. It builds two PeerStage entries, {x,0,1} and {y,1,2}, and asks commonPeerCells for the empty cells that see both ends on w.board. It skips x and y and calls w.highlightAttacked(c, digit) on each remaining cell in ascending order. Two places use it. writeNiceLoop calls it for each weak-link pair in the kind 1 loop, and writeAic calls it in the branch where the two link cells differ. I plan to call w.highlightAttackedPeers(p, q, digit) on the Writer instead. This probably means the Writer takes on the same behaviour, or already has it, so other explanation writers can share it. Moving it there only works if that method keeps the same ordering and the same exclusion of the two link cells, and I still need to check that. linkHouses stays where it is.

Tests should pin down that a cycle removes exactly the expected peer candidate. One case is the column-5 link removing G5's 1. They should also check that the log line is the same on the main, check and generator boards, and that a strong discontinuity still places the digit.